Starting a flow log from the user's side has no automated coverage. That path runs from choosing the interval, through the Save-As prompt and creating the file, to writing the header and then a row on every tick. Cancelling the prompt, a file that cannot be created, and cancelling the interval window could each regress unnoticed. Each of these should behave the way a user expects, with the right prompt, the right error message and no logging left half-started. The existing many-row log test is also slow on disk-backed temp storage and should run quickly.

This test file covers two things today: header formatting, and the row-writing path through a fixture that opens a log file itself and sets LoggingActive by hand. Nothing exercises StartFlowLog, which is how the user actually begins logging. It closes the interval window, asks for a file name, opens the file, writes the header and starts a repeating timer on the main window. OnLogIntervalCancelled has no tests either. I want each of those outcomes pinned down at this level.

StartFlowLog relies on a real timer, and timers need an application object. I'll register a global gtest environment that creates a QCoreApplication once for the whole binary and destroys it at teardown. A static AddGlobalTestEnvironment call lets me keep whatever main the binary already links rather than writing my own. A plain QObject can serve as the main window and the interval window, because the code only uses them as owners, as timer targets and as identities. I set MainWindowHandle to that object in SetUp.

The dialogs are routed through injectable handlers. A small Answer helper installs a save-file handler that records the request and returns the given path, or reports a cancel when the path is empty. For the cancel case I check that LogIntervalWin is cleared first, and I check the request fields: owner, title "Log File Name", the csv filter text, suffix "csv" and initial path "./Korvane740Log.csv". I also check that no file is open, LoggingActive stays 0, no TIMER_LOG_ROW timer runs and no message appears. For the failure case I point at a path inside a directory that doesn't exist. The expected message is "Error Opening File: " plus the path, with caption "FILE ERROR", and again nothing may be left running. Cancelling the interval window should only forget it, with no message shown.

The success case matters most. With a 60000 ms interval the header must already be on disk as "Date, Time, Flow Rate, Log Interval: 1 Minute". LoggingIntervalInMsec must stay 0 and the timer must be running. I then stop and restart at 50 ms. That should set LoggingIntervalInMsec to 1 and give the header "50 Msec". I pump events until NumLogFileSamples reaches 2, capped at 10 seconds so a stalled timer fails the test instead of hanging it. I check the first row by shape rather than by value, since the date and time vary. It must match the length of a sample like "12/05/2026,14:03:07.250,0.000000", with a '.' at index 19 and a ',' at index 23. TearDown calls StopFlowLog so a failed assertion can't leave a timer or an open file behind. It also clears both handlers and removes the per-pid directory under the system temp path.

Separately, the existing fixture writes every row with a sync, so the 4096-row case is slow on real disk. When /dev/shm is writable I'll put that file there, since it is memory-backed, and fall back to testing::TempDir otherwise. Checking with access(W_OK) keeps the fallback automatic on systems without it. This needs unistd.h for access and getpid, and filesystem, sstream, memory and QElapsedTimer for the new tests, plus the LegacyApp header, which probably declares StartFlowLog.

One thing to watch is that the real timer makes the 50 ms test depend on wall-clock time. Waiting for a sample count, rather than sleeping for a fixed period, keeps it robust on a busy machine.